The error-text code in tessaron::core pulls its UTF-8 decoding from a header under a separate "text" directory, outside the core's own include tree. It also carries private copies of a whitespace classifier and a blank-string check. Anyone else in core who needs to decide whether a string is only Unicode whitespace has to write that logic again. The UTF-8 helpers this file uses should come from the core library's own public headers, and the blank check should be reusable rather than hidden in one translation unit. What users see from quoting and error text must not change.

Right now this file includes "text/utf8.hpp" and uses text::decode_at, text::Decoded, text::kInvalid and text::append_utf8 in debug_quote. It also defines is_white_space and is_blank locally. is_white_space covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. is_blank walks the string by decoding code points and returns false on any invalid sequence or non-whitespace code point, so an empty string counts as blank. Its only caller here is user_error_text, which falls back to kEmptyAppMessage when the error text is blank.

I'm moving these helpers into a utf8 namespace in tessaron/core/utf8.hpp so core has its own public UTF-8 utilities with no dependency on the outside text directory. is_blank goes there too, next to decode_at, so other core code can use it. I could keep is_blank file-local and only switch the decoding calls, but then the next file needing a blank check would duplicate the whitespace table again. append_utf8 becomes utf8::append, since the namespace already says UTF-8. In debug_quote the calls map one to one: decoding, the kInvalid check that writes U+FFFD, and appending ordinary code points.

The new header and its source have to keep the exact same whitespace set and the same invalid-sequence behaviour, or user_error_text will quietly change which messages count as empty. Other users of text/utf8.hpp probably need the same update, and the build needs a look. Tests should check that utf8::is_blank is true for an empty string and for a mix like U+3000 plus a tab, and false for malformed bytes and for U+200B, which is outside the listed ranges. They should also check that debug_quote output stays the same for control characters, C1 codes and invalid bytes.